The tool's JSON output builds a representation for each station, feature, slow order, tunnel, layer segment and the counts summary, but all of that conversion is private to the JSON writer. Any other part of the tool, or a test, that needs the same JSON for a single item must copy that code, and the copies can drift from what the full document emits. These per-item conversions should be callable from outside the writer, with distinct names that won't clash with others in the namespace. The JSON they produce, and the full document, must stay exactly as they are now.

Right now every helper that turns a described item into JSON lives in an anonymous namespace inside scenario::strumento: stazione, elemento, rallentamento, galleria, tratto and conteggi_in_json, alongside voce_linea, chiave_valore, curva and testo_json. Apart from elemento's use of chiave_valore, scrivi_json is their only consumer. It passes some of them to da_vettore, calls others inside the per_ogni_elemento and per_ogni_galleria callbacks, and reaches tratto through da_strato. Because they have internal linkage, nothing outside this translation unit can call them, so anyone who needs one item's JSON has to rebuild it by hand.

I want to give those six external linkage and leave the rest file-local. The anonymous namespace is currently one block, so I split it. The exported functions move to namespace scope in scenario::strumento, and internal-only helpers like voce_linea, chiave_valore, curva and testo_json stay wrapped in small anonymous blocks between them. The order still matters. chiave_valore has to be declared before json_elemento, which uses it. json_tratto has to appear before da_strato. curva stays internal, since nothing outside needs it yet. I'm not exposing voce_linea either. It could be exported later, but I'd rather keep the public surface to what other code needs.

The old names don't work well once these functions are public. At namespace scope, stazione, elemento, galleria and rallentamento are plain nouns that could easily collide with types or other functions in scenario::strumento, and strato is already a type name in use here. A json_ prefix makes the names unambiguous and says what each one returns. The same rule turns conteggi_in_json into json_conteggi so all six match. I could have kept the functions private and added one public wrapper that emits a fragment, but then callers would parse a document to get one item. Exposing the converters directly is simpler.

Every call site in this file has to change: the da_vettore arguments for stations and slow orders, the feature and tunnel lambdas, da_strato, and the counts value. A header now needs to declare the six functions. Its json alias has to be nlohmann::ordered_json, because plain nlohmann::json would be a different return type and would not link. The header also needs declarations or includes for stazione_descritta, elemento_descritto, rallentamento_descritto, galleria_descritta, tratto_strato and conteggi. json_tratto keeps its const char* unit parameter, which sets the name of the value key. I need to check the project for anything else in scenario::strumento already called json_stazione or similar, and for any header that still declares the old names.

Behaviour should not change. The function bodies stay as they are, including their calls to metri_elemento and metri_strato, and ordered_json keeps the key order. json_elemento still maps field names through chiave_valore. json_tratto still emits null when t.valore is empty. The order of the "slot", "name", "type" keys in a station, and the "byte" array added afterwards, also stay as they are.

A test should call each exported function on a hand-built item and compare the result with the matching entry in the full scrivi_json output. That checks both the wiring and the key order. It should also cover json_tratto with an empty valore and with a set valore, confirming the unit argument names the key, and json_conteggi for all its fields. An element whose field names go through chiave_valore should be included too. A full-document comparison against output taken before the rename would catch any accidental change to the JSON.